The same putt on a hole can play out differently depending on which holes were played before it. Clearing all bodies between holes removes the bodies but leaves the Bullet world's internal state from earlier holes in place, and that state can change how a shot resolves. A hole should behave the same whether it is played first or after several others.

NewtonDestroyAllBodies currently destroys the joints and then the bodies, and nothing else. The btDiscreteDynamicsWorld, its btDbvtBroadphase, the dispatcher and the solver all survive from one hole to the next. The broadphase tree's shape, the overlapping pair cache and the proxy numbering are probably what carry history forward. Pair order then depends on earlier holes, and pair order changes solver order and the contacts. My fix is to move the world construction out of NewtonCreate into a helper inside an anonymous namespace. NewtonCreate and NewtonDestroyAllBodies both call it after the bodies are gone. Inside the helper I reset dynamics first, then the solver, broadphase and dispatcher, because the world refers to them. Then I rebuild each one with the same settings: speculative contact restitution on, forcing all AABB updates off. The configuration is simply replaced. The global callbacks (gContactAddedCallback and the friction and restitution combiners) stay in NewtonCreate, since they are process-wide. I considered clearing the pair cache by hand. A full rebuild is simpler and also drops the tree and the proxy IDs.

This only works if no body or constraint still points at the old world when it is reset, so the rebuild must come after destroyBodies. Two related fixes belong to the same determinism goal. The spinning blade keeps moving during the fly-over, so restartBlade returns it to where it was built as the fade-in starts. putBallsBack now restores every ball that has not holed out, not only the braked ones. A test should play the same stroke on a hole fresh and again after other holes, and check that the final positions match.